The diagnosis-group picker (frmBetrDiagnoseCodeAuswahl) opens with its list focused but no row selected. Pressing OK or Enter right away therefore does nothing, and the user has to click a row before the dialog responds. That feels broken in a list that is meant for keyboard use. Every time the picker opens, the first row should already be current and selected, with focus in the list. OK, Return and keypad Enter should then act at once on that row, or on whichever row the arrow keys have moved to. A choice made on an earlier opening must not carry over.

Right now formActivate clears lvwDiagCodes, adds one top-level item per group from 1 to ANZ_DIAGGRUPPEN, and gives the list focus. It never sets a current item. Until the user clicks, selectedItems() is empty, so cmdOK_Click has nothing to act on, and Return in the list does nothing either. The existing test OKOhneGewaehlteZeileTutNichts locks in exactly this: OK and Return leave the dialog open and show no message. That behaviour is what I want to get rid of.

The fix in formActivate is to call setCurrentItem on topLevelItem(0) right after filling the list and before setFocus. In a single-selection QTreeWidget that should also select the row, and the test will confirm it. The list is rebuilt on every activation, so each opening starts again at row one, even if a different row was chosen last time. For Enter I want the form to handle it itself, not rely on whatever the tree widget does with Return. I'll override keyPressEvent and pass the event to the shared drueckeOKMitEnter helper from episodes/Eingabetaste.h, the one the date dialog uses, with cmdOK as the target. Anything the helper doesn't handle goes on to Form::keyPressEvent. That way Return and keypad Enter (KeypadModifier) work the same in both dialogs, and I avoid a separate itemActivated hook. Double-click still follows its own path, and DoppelklickWieOK covers it.

Edge cases. Keypad Enter arrives with KeypadModifier, so the test has to send that as well as plain Return. An arrow key must move the current row before Enter, so that Enter picks the second group and not the first. If OK is clicked before any navigation, group 1 should be chosen.

In the tests, FensterUndListe needs to check on both openings that the first row is selected and current and that l->fenster()->focusWidget() is the list. On the first opening it should pick row 9 before exiting, which proves the second opening is back at row one. The lambda has to capture oeffnung for that. The old "does nothing" test becomes OKUndEnterWirkenVonAnfangAn. It runs three paths: OK, Return, and Down followed by keypad Enter. Before each one it resets dialogFuer and reactivates the diagnosis form. Each path expects neueDiagnose to return false, dialogFuer to hold the expected group (1, 1 and 2), and no messages to appear.